Once a 770 has been processed into a supply, its front page still accepts and saves edits. The clerk is probably not told that the supply already built does not carry those edits. The save should still go ahead. When a changed box is one the supply actually filed, though, the clerk should first get a warning before the usual questions. It should name the supply by number and description, list the changed boxes, and say the declaration must be processed again to send them. Changes to boxes the supply does not file, or values typed back to what was filed, need no warning. The supply's file must stay untouched.

The front page of a processed declaration stays open to saves, and I want to keep it that way. Locking the page after processing would stop the clerk from correcting anything without first undoing the supply. So the need is information, not a block. When the clerk saves a change to a field that went into the supply's file, the confirmation flow should begin with a warning. It names the supply as "fornitura n. 3 \"INVIO GIUGNO\"", says that the supply does not carry "la modifica di Casella 10 (CodAttivita)", and adds that the declaration must be processed again to transmit it. After that come the usual "Vuoi confermare la sua modifica?" and the outcome messages.

The comparison has to be against what the supply filed, not merely against what was loaded into the form. Two cases show the difference. A box like the legal representative's surname (19) is not part of the record for a person, so changing it means nothing to the supply and must pass silently. A value typed away and then typed back to what was filed is no change to the supply either, even if the page went through edits on the way. For this reason the "typed back as filed" row mixes a round trip on box 10 with a real change on box 19 and still expects no warning.

Several details of the wording and mapping need pinning. With more than one filed box changed, the message uses the plural "le modifiche ... Per trasmetterle". The boxes are listed in box order even when typed in another order, so 11 typed before 10 still reads "Casella 10 ..., Casella 11 ...". Sex is entered through two boxes that store one column. Ticking box 8 stores "F" in Sesso, yet the warning must name "Casella 7 (Sesso)", the field as the supply's layout knows it, rather than the box the clerk touched. The warning should carry the exclamation style, 48, so I check the style of the first message raised by the click.

Declining the confirmation must leave the row unchanged and end with "Memorizzazione annullata!". The warning still appears first, because it is information about the supply rather than a question. Accepting stores the new CodAttivita, and in either case the supply's file must still read 728387. Editing the declaration must never rewrite a built supply.

To test this end to end I set up a real processing run. I insert a person declaration with CodAttivita, Sesso and impegnotrasm set. I add a 770forn intermediary row and build a SceltaFornitura into a folder under the fixture archive. Then I run ElaborazioneFornitura with the program's question handler. The fixture's empty modules produce four "record nulli" messages before "Elaborazione Terminata!". The new supply key is 3, after the fixture's supplies 1 and 2.

To read what was filed, I open the output file, take the second record of LunghezzaRecord bytes, and slice the CodAttivita field using campoDi on TracciatoB. That is why the test now needs the supply-processing and layout headers along with QDir and QFile. The new declaration gets its own key, Elaborata, so it does not disturb the person and company rows other tests rely on.